Loading a saved game has two problems today. First, save files written by the Windows program often store file names with that program's working folder in front. When loaded here, the background, the two sprites and the Ogg music then fail to open. Second, the save file records only the Ogg music's name. A scene that was playing a CD track or wave music comes back silent, or the previous scene's CD or wave music keeps playing. Loading should find those files in the title's folder, and it should bring back the music the saved scene actually had.

Right now LoadGame reads the FlagBlock from the slot and copies it straight into e.flags. It then restores the Ogg music by name, or calls BgmStopRequest when no name is stored, and redraws the background and sprites from the names in the block. Those names are used exactly as stored. A name saved by the Windows program with its working folder as a prefix never resolves against the title's folder, so the picture or music is refused when it is opened. Music is a second gap. Only the Ogg name lives in the save, so nothing on load touches CD playback or wave music. Whatever the player's current scene had keeps running, and the loaded scene's own CD track or wave music never starts.

For the names, I fix up the loaded block before it is copied into e.flags, so every later step sees the corrected names. I only touch the four name fields: background, the two sprite slots, and BGM. For each one I try the tails that SavedNameTails gives, longest first, and keep the first that files::Resolve finds and that is a regular file. If no tail matches, I keep the name as it is, so a missing file still fails where it is opened rather than being quietly replaced. I only write the field back when the name actually changed, which leaves the block's bytes alone in the common case.

For music, once the Ogg restore is done, I stop any CD playback, clear cdTrack, stop wave music and clear the wave streamer's file name. If an Ogg name was saved, that is enough. Otherwise I need to know what the saved scene was playing. Guessing from engine state would give the current scene's music, not the saved one's, so instead I use LastMusicCommand on the scenario at the saved position. If its argument is empty, missing, or the line contains STOP, nothing plays. If the command is cdda, it only plays when cdMusic is on and a CD was found; then I set cdTrack, store the name in kBgmName and play the track. If it is BGMWave, it only plays when cdMusic is off; then I set the streamer's name and start wave music. The argument is cut to kNameSize − 1 so it fits the name field along with its terminator.

This requires LastMusicCommand, TextAfterBlank, ReadDecimal, SavedNameTails and the CD/wave helpers from sound.h and byte_text.h. Those headers probably need the matching declarations, and the scenario walker needs a look to confirm it stops before the saved position.

Tests should cover these cases. A saved name with a folder prefix should load the right background and sprites. A name with no matching tail should stay unchanged. When the save has an Ogg name, CD and wave music should stop and not restart. When there is no Ogg name, the last cdda or BGMWave before the saved position should play. A STOP, or a blank argument, should leave silence. A cdda command with cdMusic off, or with no CD found, should play nothing.